On the sales screen, the Reimprimir, Cancelación and Devolución buttons do nothing. The reprint, cancellation and return dialogs exist but are never created at startup, and the buttons are not wired to them. Cashiers need to reprint a note, cancel a sale or register a return straight from the sale screen. These dialogs should run on the main window's database connection, configuration and current user.

This file holds the sales form factories. Each one is a small create function that builds its global form only once, guarded by a null check, for example the payment dialog and the seller search. The after-sale dialogs TFrmCancelacionesVentas, TFrmReimpresionVentas and TFrmDevoluciones take a ContextoVentas. So I'll add one factory per dialog in the same create-if-null style, passing contextoVentas() rather than a raw QSqlDatabase. That gives them the connection, the config cache and the user callback together. The header needs matching declarations with a default parent. main has to call the three factories next to the other startup creations. TFrmVentas connects each button with a null check on the global, so a missing dialog is ignored instead of crashing.

The dialogs' headers need to be included here. Reprint also needs the price before tax, so the note-loading function probably needs an optional precioSinIva flag while subtotal keeps the price as sold. Tests should check several things. Reprint goes to the credit printer for credit notes. The preview shows the pre-tax unit price next to the sold total. Returns print their voucher. A cancellation launched from the sale screen goes through.